In the change-password window, pressing Esc does nothing today. The only way out is the "Chiudi" button or the window's close box. Esc should close the window exactly as "Chiudi" does, the same way it works in every other dialog of the program.

TfrmCambiaPassword is a plain QWidget, not a QDialog. That means it gets none of QDialog's built-in Esc-to-reject handling. Its constructor wires the Enter chain between the line edits, hooks cmdOK to cmdOKClick and hooks cmdEsci to QWidget::close, but nothing listens for Escape. Turning the class into a QDialog would pull in a different show/exec model and would probably affect how the global frmCambiaPassword pointer is used. A QShortcut on Qt::Key_Escape, parented to the window and calling QWidget::close, does the job without touching any of that. Because it calls the same slot cmdEsci uses, Esc and "Chiudi" end up on exactly the same path.

The shortcut's default context is the window. Esc should therefore fire whichever line edit has focus, because QLineEdit does not claim Escape. I need to add the QShortcut include. A test should show the form, focus one of the password fields, send Esc and check that the form is no longer visible.